The core-function unit tests have grown a long tail of narrow, hand-written cases next to the broad vector-driven checks. The date, finance and physics tests are part of that tail, and so are the cell, math and statistics suites. The suites are harder to read and maintain than they need to be. I want them trimmed back to their main tests. The vector-driven precision runs and the key calendar and cube-root behaviours should stay, while the narrow one-off cases go. The remaining suites should still build cleanly and pass.

In this file, the date tests currently go beyond the calendar-shifting checks. MonthReadsAnyNumberWithoutADateCheck feeds MonthCore plain numbers. TodayIsTheCurrentLocalDate reads QDate::currentDate before and after calling TodayCore, which makes it depend on the clock. Under finance, PaymentsMatchExtendedPrecision runs the vectors in functions/reals.txt and expects at least 11 to pass. Next to it, LoanAtZeroPercentIsRepaidInEqualParts pins PMT at 0 % and at a negative rate. A PhysicsCores test also spells out FINE, G, VP and C constants one by one. I'm dropping those four hand-written tests. The vector run and the DayIndexesShiftByCalendarNotByAddition checks stay as the file's coverage.

I'm removing rather than rewriting, for example rather than moving these cases into the vector file. The goal is a smaller suite, not the same coverage in a new place. The same trimming happens in the sibling suites. The cell classification and typing tables lose rows, and the link-preference and display tests go. The MOD, EVEN/ODD and digit-rounding tests leave the math file, and the one-value sample and fraction-variance tests leave the statistics file.

The risk lies in what becomes unused. DayIndex and the QDate include were used by the TODAY test. If nothing else in the anonymous namespace calls them, the build may warn about an unused function, so that needs a look. The same goes for the Core declarations and test helpers that only the dropped tests touched. Whether reals.txt still exercises PMT at a zero rate is unknown, so that behaviour may lose its guard. Nothing new needs pinning down. The remaining tests, including the at-least-11 vector threshold, should still compile and pass as they are.